The reading window's Qt story host does too much. It implements the interpreter's whole host interface: pictures, sound, waits that pump events, repaints, choice buttons, reveal restarts, the busy cursor, about comments and errors. The page's behaviour therefore lives partly in the window. We want one reading session to own the story, its interpreter and every decision about the page. The window should only be a view that maps input to the session's commands and shows what the session reports. That way the page logic can be driven without Qt. The host should keep only the window-specific services.

Today QtStoryHost inherits interpreter::StoryHost and overrides every callback. Those are showPicture, hidePicture, loadPicture, playSound, stopSound, launchProgram, waitTicks, repaint, hideChoices, prepareChoices, enableChoices, refreshPage, restartReveal, setBusy, showAboutComment and reportError. waitTicks pumps events until the page view's countdown reaches zero, or sleeps ticks × 60 ms when the reveal timer is off. The host also owns the sound backend and a SoundChannel, and resolves relative sound and program names against the project directory. In effect the interpreter's run drives the window directly, and the page's reveal, holds and choices are split between the host, MainWindow and PageView.

The need is to move those decisions into a ReadingSession that owns the story and interpreter and acts as the story's host itself. MainWindow would then build the session and take m_story from it. The PageView would become a view of the session: it ticks the session on its timer and, after every command, calls sync() and passes the changes to applyChanges. Once that is true, nothing in QtStoryHost needs to be a StoryHost override any more, so I drop the base class and the interpreter include.

The smaller option would be to keep QtStoryHost as a StoryHost that forwards to the session. I'd rather not, because it keeps two hosts and leaves the window in the interpreter's path. What really belongs to the window is narrower. It still needs the SDL backend handed over through setSoundBackend, and the question to the reader before a program starts (ProgramPermissions plus askProgram). It also needs the wait cursor over the whole program while commands are held back, which now covers a run and its pause, not just a page run. So the host takes a ReadingSession reference alongside the MainWindow. It drops m_backend and m_channel, since sound playback presumably moves into the session and setSoundBackend probably hands the backend on. It keeps stopSound, launchProgram and setBusy as plain public methods. setProjectDir's comment narrows to program names, since sound names are no longer resolved here. effectPlaying and soundOptionUnchecked stay, and their bodies probably need to ask the session now.

Elsewhere, MainWindow wires setBusyHandler, setProgramLauncher and setNoticePoster to the host and the event loop. Audio-thread notices get posted queued to the window, followed by m_page->sync(). MainWindow also stops being a PageObserver and loses loadBackground, because the background painter now reads the session's screen and version. The .cpp for this host needs rewriting to match, and any tests constructing QtStoryHost with one argument need the session.

One edge case: setBusy may arrive while a program question dialog is open mid-run, so the cursor must not stick after the dialog returns. A test should pin down several things. launchProgram asks only the first time per project and respects a "no". setBusy(true) then setBusy(false) restores the cursor. With a silent backend set, stopSound and effectPlaying behave through the session. A notice posted from another thread is applied on the UI thread and leads to a sync.